Pages fetched over HTTP are decoded by guessing from their bytes: a byte-order mark, else UTF-8 when the bytes are valid UTF-8, else the ANSI code page. The charset that the server names in the Content-Type header is ignored. A Latin-1 page whose bytes happen to form valid UTF-8 is therefore read wrongly, both in the fetched text and in extracted links. The server's declared charset should win over the guess.

The HTTP service in this file has two places that settle the answer. The first is the look-up. It reads Content-Length and Last-Modified from FTransfer's headers after the HEAD, or the GET fallback. The second is the download path. It sends a request with RangeFrom set to the offset and accepts status 200, or 206 when the offset is positive. Neither place keeps Content-Type. The base service is getting a protected FContentType and a ContentType() accessor, so I fill that member in both places from FTransfer->Header("Content-Type"). An absent header gives an empty string.

I set it again on the download because the GET answer is the one whose body gets decoded. The download may also run without a fresh look-up. Keeping only the string, rather than parsing it here, leaves the charset extraction to content_type_charset. A quoted parameter, or no parameter at all, is handled there. Each successful answer overwrites the member, so a missing header clears a stale value.

Other code still has to pass this through to the updater's RemoteContentType and into ExtractLinksFromBytes and ParseFile. The extractor should also use it when it skips an unchanged download. The test serves UTF-8-valid bytes under a Latin-1 path. It should pin that both the fetched string and the extracted link come out as Latin-1, on a finished run and on a skipped one.